The evaluation tests check the walk-forward forecasts only on the synthetic sample series. Nothing confirms that on a real, irregular series such as the yearly sunspot record the forecasts the evaluation reports match what the sliding window shows for the same origin. The window methods, moving average and nearest neighbour, should be covered on sunspot data too, so that the evaluation and the window cannot silently drift apart.

The existing test ForecastsAreWhatDoForecastGivesOnTheCutSeries compares Evaluate's output with a forecast on the cut series, but only for the sample data. I want a second check on the sunspot series. I build a TSampleData from kSunspots, with x running from kSunspotFirstYear, and assert that it has 309 points. I run Evaluate with DefaultTestSpan(309) and 50 as the third setting, first for fmMovingAverage and then for fmNearestNeighbor, each with the flag set to true. The test then expects 8 levels, with the first origin of level 0 at 259.

For every level, origin and horizon step, the forecast must equal WindowForecast(sunspots, origin, level, forecast) bit for bit through Bits. Bit equality pins down exactly the same arithmetic, not just values that are close. Indexing uses o * h + j, which assumes forecasts are stored row-major by origin with horizon h. The sunspot data probably comes from a sunspots.h header, so that header has to exist for the test target. The evaluate dialog is also widened, and its horizon table now fits columns to their contents without word wrap. That is separate UI polish that the test does not touch.